The zip-loading tests each build a DiskImage, call load_packed, check the result code, and, for successful loads, check that the image holds the expected disk. These same three or four lines are copied into every test. The duplication hides what each test is really about, which is the name, output and directory contents. It also makes it easy for a new test to forget one of the checks. The wanted outcome is that every success case and every failure case keeps exactly the checks it has today, written once, so that each test reads as its distinct assertions only.

Today each ZipLoading test builds its own DiskImage, calls load_packed with the images directory, the archive name, the member name and the bytes to pack, and then asserts on l.result. The success tests go on to call holds_disk(image, disk). They also pass fixtures::to_d64(disk) as the bytes. The failure tests pass raw bytes such as fixtures::Bytes(100, 0x55) and only check that the result is 0. Apart from the file names, the preamble is identical across LoadsTheImageAndDeletesTheUnpackedFile, FileOfTheImagesNameNextToTheArchiveIsKept and ArchiveNameIsUsedAsTyped, and again across the four failing tests.

The tests fall into two clear shapes, and each needs its own fixture helper. The success shape takes a fixtures::TestDisk, packs it as a D64, expects a result of 1 (printing out and err on failure) and expects the image to hold that disk. The failure shape takes raw bytes, expects a result of 0 and never looks at the image. Each helper returns the Loaded value so the test can go on checking name, out, err and directory entries. I'm using EXPECT_ rather than ASSERT_ inside the helpers. That keeps the behaviour the inline checks had, and a helper returning Loaded could not use ASSERT_ anyway.

I could have one helper with a flag for expected success, or keep the DiskImage as an out-parameter so callers can inspect it. No caller uses the image beyond holds_disk, so hiding it is fine. A flag would muddle the two shapes: the success case is built from a TestDisk and the failure case from arbitrary bytes. Two named helpers read better at the call site.

There are a few details to keep in mind. ArchiveNameIsUsedAsTyped used to check the name before holds_disk. Now the disk check happens inside the helper first, but EXPECT_ failures don't stop the test, so nothing is lost. FileOfTheImagesNameNextToTheArchiveIsKept writes a different disk beside the archive. The helper must check the image against the zipped disk, not the neighbouring file, and it does, since the caller passes zipped. For the failure helper I'm streaming the archive name into the message so a failure says which case broke. The old bare EXPECT_EQ(l.result, 0) gave no hint.

Tests whose shape doesn't fit stay as they are. These include the cases that go through `load` directly and the shell-metacharacter and missing-unzip ones, and I still need to look over them. The existing load_packed stays as the lower-level building block. Other test files in the project are getting similar table and helper cleanups, so this matches the direction there.

No test behaviour should change. Every test should still pass and still check the same conditions. The success tests must still fail if the image doesn't match, and the failure tests must still fail if the load succeeds. To confirm the helpers really check something, I'll temporarily break one expectation, for example by passing a different disk, and watch the helper report it.